Starting the program a second time opens another full copy, when it should bring the copy already running to the front. Such a start should also be able to open that copy's search palette with a query already typed in. This lets a desktop shortcut or launcher jump straight into a search.

Today SearchPalette::openOver only takes the page. It clears the query field and shows the results, so the palette always opens empty, and m_query is a plain QLineEdit. A later start that hands its request to the running tool may carry a search text, and PageSet::openSearch has to pass that text on to the palette. So openOver gains a query parameter that defaults to empty, which keeps the Ctrl+K and Ctrl+F callers unchanged. After clearing, the palette puts the text in through the field's paste path. I do not use setText, because that would skip the length cut a paste gets. The text may come from the command line and could be long, and it should end up as if typed or pasted.

For that I turn m_query into a ParameterBox and include its header. That works only if ParameterBox derives from QLineEdit, since queryField() still returns a QLineEdit pointer; I need to check that. I also have to check that pasteText on an empty query still leaves the field empty and the results unfiltered. A test should pin down three things: a query longer than the field's limit is cut as a paste would be, an empty query behaves as before, and reopening the palette drops the previous query.